The FTP client's time limit applies to each individual wait, not to the whole operation. A server that trickles a reply one byte at a time, or a host whose addresses hang while connecting, can stall a backup far beyond the limit. A server that sends an endless reply can also fill memory. Hostname resolution can block with no bound at all. Cancelled or failed uploads leave partial files on the server, and some of them look like finished files.

The wanted outcome has several parts. Each of these waits, from resolving to connecting to a complete reply, must end within the limit. Replies must be capped in size. Interrupted stores must be aborted visibly and then deleted. Sessions must always end cleanly.

The client today takes the timeout as a per-wait bound. `wait_for` polls one fd for one event, and `read_line` and `read_reply` loop over those waits. So a reply that arrives one byte just under the limit never times out, and a multi-line reply has no cap on how many lines or bytes it holds. `connect` resolves with the system resolver on the calling thread, where no limit applies. It then tries addresses one after another, and each try has its own limit, so three silent addresses cost three timeouts. The fix is to carry a single deadline through every call, instead of restarting a fresh timeout inside each wait.

I thread a `Deadline` (a steady_clock time_point) through `command`, `read_reply`, `read_line`, `epsv_port` and `pasv_port`. Each public entry takes `deadline()` once and passes it down, so every poll uses whatever time remains. I drop `wait_for` and `connect_to` in favour of waits that read the remaining time. `read_line` also takes a byte budget by reference, so the whole reply shares `FTP_MAX_REPLY_BYTES`, and `read_reply` counts lines against `FTP_MAX_REPLY_LINES`. Going past either cap fails with `FTP_REPLY_TOO_LONG`. A test server that sends an endless tail after the greeting should hit that error instead of growing the buffer.

`send_data` is the exception. Uploads of large files may take as long as they take, so `send_all` gets an optional deadline. For data writes the bound stays on a single wait in which no byte moves, and the header comment says so.

For resolution I add an injectable `FtpResolver`, with `resolve_ftp_host` on getaddrinfo as the default when the resolver is empty. The client runs it on its own thread and stops waiting at the deadline. getaddrinfo cannot be cancelled, so the thread must own copies of host and port and must not touch the client afterwards. I need to make sure an abandoned lookup cannot write into freed state. Tests can pass a resolver that returns several addresses, for example a `HangingPort` followed by a live server. That pins down two things: connecting moves on to the next address, and the total time stays within one limit rather than one per address.

Aborting a store changes meaning. `abort_store` now sends ABOR and resets the data connection instead of closing it cleanly, because a clean FIN tells the server the file ended and it may keep a truncated file as complete. After ABOR the server may send a 225/226 in addition to the store's own reply, so `abort_reply_pending_` records that and `read_final_reply` consumes it, which keeps later replies from drifting out of step. I add `dele` so the upload code can remove what arrived. The upload code also appends whether the deletion worked to BackupError messages, but leaves the cancellation message alone. The scripted server needs to notice ECONNRESET, keep what arrived, and honour DELE.

The free helper `close_connection` in the upload code becomes an `FtpSession` class. Its destructor sends QUIT, or falls back to a plain close when QUIT fails or the connection is broken, so every path ends the session and none can skip it. Its move assignment is deleted and its move construction is defaulted, so ownership stays clear. Tests should check four things: a byte-at-a-time greeting fails within the limit, an endless reply is refused, an aborted store arrives reset and is then deleted, and the next command after an abort gets its own reply.